When the limits editor cannot save, the operator gets a weak message. If the folder cannot be created, it says only that, with no reason such as a read-only or full medium. Every save failure also appears as an English internal sentence inside the Chinese "无法保存：" text. The editor should name the file in its own words and then give the system's reason alone, for example "No space left on device", so the operator can act. Callers that only want the full error text should keep working as before.

Today writeLimitsFile creates the folder with QDir().mkpath. That call only reports failure, so the error reads "folder: cannot create the folder" with no cause. Open, write, flush and commit failures give "path: cannot save: " plus file.errorString(). Everything lands in one error string, and LimitsEditor::save wraps it in "无法保存：%1". The window cannot pull out just the system's reason, so English words like "cannot" end up in the user-facing text.

The alarm journal already has a makeFolder helper in its anonymous namespace. On Unix it walks the path with ::mkdir and reports qt_error_string(errno) for the part that fails. I want to share it, probably through device/filesync.h, rather than write a second mkpath wrapper. Once it is shared, it should return only the reason, and each caller adds its own wording. That means AlarmJournal::openFor now builds "cannot create the folder %1: %2" around m_folder. Its test's expected path probably changes to the full journal folder rather than the part that failed, which I still need to check.

In writeLimitsFile I add an optional reason out-parameter, defaulting to nullptr so existing callers still build. A small fail lambda fills error as "path: what: reason" and copies the bare reason into it. The validation failures from limitsProblem leave reason empty. The editor therefore shows its own "无法保存到 %1：%2" only when reason is non-empty and otherwise falls back to the old text. A test should save under /sys, where no new folder can be made even by root. It should check that the message starts with "无法保存到 <path>：" and contains no "cannot".